In the history window, pressing Escape while a session row is asking "delete?" goes straight through and closes the whole window. Escape should first take back the pending delete question, and only close the window when nothing is left to take back.

Right now HistoryWindowContent overrides showEvent and hideEvent but not keyPressEvent. An Escape from a control that has no use for it, like the export button, travels up past the content to the window host, and the host closes. That happens even while a row is mid-confirmation, so the user loses the window when they only meant to back out of the question. The presenter already knows whether a delete is pending (confirmingDelete) and can cancel it (cancelDelete). So I'll intercept Cancel in the content's keyPressEvent. When a confirmation is open I cancel it and return, which leaves the event accepted. Otherwise I hand the event to QWidget::keyPressEvent, which ignores it, so it keeps travelling to the host. I prefer this to teaching the host about rows, because the content is where the presenter lives.

A test should send Escape to the export button while a row is confirming. It should check that the event is accepted, that the row is no longer confirming, and that the session is still listed. A second Escape should come back unaccepted, so the window can close.